The "便签列表" popup, the green sticky note that lists today's notes, shows them in a fixed-size text area. When a day has more notes than fit, the later ones are simply cut off, and there is no way to read them. The popup should scroll when its notes do not fit, so every note can be reached with the mouse wheel or a slim scroll bar that matches the note's look. It must also keep working as it does today in one respect: pressing on the text and dragging still moves the whole popup, just like dragging its picture.

Right now lblNotes is a word-wrapped, top-aligned plain-text QLabel placed directly on the form at 7, 32 with a size of 226 by 177. Anything past the bottom of that rectangle is clipped. The label is marked WA_TransparentForMouseEvents, so clicks fall through to the TFormShape underneath, and that is why the popup can currently be dragged by its text. With twelve notes the last ones, such as "12.便签12", end up outside the visible area.

I'll wrap the label in a QScrollArea, sbNotes, that takes over the label's old geometry. It has no frame, no horizontal scroll bar (the label wraps, so width never grows), and widgetResizable set so the label fills the width and grows in height. The surface has to stay see-through over the sticky note picture, so the area, its viewport and its inner widget all get a transparent background. The viewport's autofill is turned off, and the vertical bar gets a narrow style: 8px, a translucent dark green handle, no arrow buttons. I'll set NoFocus so the area doesn't take keyboard focus in this small popup. sbNotes also has to be declared public in the header next to lblNotes, with a QScrollArea forward declaration, so tests can reach the bar.

Putting the label inside the scroll area breaks dragging. Mouse events now land on the viewport instead of falling through to RzFormShape1. Making the viewport transparent to the mouse as well would also kill wheel scrolling. So I'll install an event filter on the viewport instead. It catches only press, move and release, maps the global position into RzFormShape1's coordinates, sends an equivalent QMouseEvent there with the same button, buttons and modifiers, and swallows the original. Wheel events are not filtered, so the scroll area still handles them. The scroll bar is a separate widget outside the viewport, so it still works normally. For every other event the filter falls back to QWidget::eventFilter.

Two tests should cover this. The first saves twelve notes for today and opens the popup. It checks that the vertical bar is visible and has a maximum above zero, that the label text contains the twelfth note, and that a large downward wheel event sent to the viewport moves the bar's value above zero. The second moves the popup to 300,200 and sends a press, move and release on the viewport that shift the pointer by 25 to the right and 10 up. The popup should end at 325,190, which shows the drag reached the picture. The header comment should also say the popup scrolls.